A path probe can declare itself done while no request is open and its readiness check passes, even before the phone window has painted its first frame. Its result then runs ahead of what the user sees. It should wait for that first frame, so readiness is measured against what is actually on screen.

Right now the constructor connects firstFramePainted only to mark("first_frame"), and the poll timer counts as done once KQRequest::openCount() is zero and ready_() returns true. Nothing ties completion to the frame. On a fast path, requests settle and ready_() passes before anything is painted, so the probe finishes first. Anything ready before the first frame gets shown together with that frame, so finishing earlier reports a state that was never on screen by itself. I want a framePainted_ member in the header, defaulting to false. The existing lambda sets it before calling mark, and the done condition requires it. I prefer this to moving the completion logic into the signal handler. Keeping the check inside the poll leaves one place that decides completion, and the waitedTicks_/kMostTicks bound still ends a probe whose frame never arrives.

One edge case needs a look. If the window already painted before the probe was built, the signal never reaches it, and the probe probably runs until it hits the tick limit. A test should pin down two things. With no open requests and ready_() true, the probe must not complete before firstFramePainted is emitted. Once the signal is emitted, it must complete on a following tick.